The contact editor accepts input that the database columns cannot hold. A group wider than its four-byte column only fails when saving. A phone whose stored form is longer than 15 characters can be typed. Memos are saved with bare line feeds, not the CR LF endings the earlier program used and a shared database expects. Input should be held to what fits, and memos should be stored with CR LF.

Today the save handler runs the group through contactGroup. When cp949::width exceeds 4 bytes it throws a "string right truncation" error, so the user learns of the limit only by a failed save. Phone edits cap the typed text at 15 characters, but PhoneDashToParen rewrites the number before it is stored. Typed text within the cap can still come out longer, for example with nine digits after the area code or a five-digit area. The memo goes out as toPlainText, which ends lines with LF. I want the limits enforced while typing. The group combo gets a byte-limited line edit, which also cuts a longer group picked from the list. The phone edit gets a validator that checks the stored form's length. The throwing check then goes away.

I also add tooWideGroup, so the group list text can be checked for groups the column cannot take. I keep these rules in the logic module so they can be tested. memoForEdit turns CR LF, and a lone CR or LF from older saves, into one line break each, keeping empty lines. memoForStore normalises first and then writes CR LF. Tests should cover blanks counting toward group width, the phone cases that overflow when stored, and a memo round trip.